If the amplifier ever hands the cabinet convolver a NaN or an infinity, that sample stays in the stored block spectra for the whole length of the impulse response. The output is ruined long after the glitch. A non-finite input sample should instead be heard as silence, so the convolver recovers by itself.

Today Convolver::process writes the raw input into history and into both copies of line, at pos and pos + block. It also passes the raw x to processFading. A single NaN or infinity therefore lands in the partitioned blocks and poisons every later output until the response has passed. Fixing this upstream is not enough, because the convolver is the stage that holds on to the value. I'll clean the sample once at the top as heard = (x - x == 0.0) ? x : 0.0. That expression is false for NaN and for both infinities, and it is cheap enough for the per-sample path. Then I'll use heard everywhere the sample is stored or fed forward. The bypass return when there is no kernel and no fade still gives back x unchanged, which is fine, since nothing is retained there.

The test injects a NaN and a negative infinity at indices 100 and 700 of a noise signal. It compares the output against direct convolution of the same signal with those positions zeroed, within 1e-12 of the peak. This pins down that the bad samples act exactly as zeros and that nothing lingers. The kernel length and block sizes are chosen so that several blocks are crossed.